When the player page goes away (a renderer crash, a hang, a reload), the movie that was showing is simply gone: the next page comes up empty, even if the crash had nothing to do with the movie. The newest requested movie should play again on the fresh page. But a movie that takes the page down every time must not loop forever. On its second loss it should be dropped and reported, so the caller can tell the user.

Today LoadQueue::pageLost only clears m_ready and m_loadingTicket. Whatever was loaded or shown on the lost page is forgotten unless a request happens to be waiting. The queue has no memory of the newest requested path once its load started. I'll keep that path in m_newest, set in request(), and count losses with it in m_newestLosses, reset on every new request so a new movie starts clean. On loss, if a request is already waiting it wins and nothing is replayed. If there is no newest path, there is nothing to do. The first loss puts m_newest back into m_waiting, so pageReady restarts it. The second loss hands the path back through std::exchange and clears it, and pageLost returns std::optional<QString>.

A page that never reached ready lost nothing, so pageLost returns early there. Otherwise repeated startup failures would eat the retry budget. I also keep m_loadingPath in startWaiting so the player can ask which movie was out through loadingPath(), instead of tracking it separately.

The test should pin down several things. After one loss the same path is started again. After a second loss the path comes back from pageLost and no new load starts. A fresh request resets the count, so its first loss replays it.